The document class exposes its block lists and serial settings as public members. Tools, tests and the transfer code reach in and use them directly. The document's state should be reachable only through accessors, so that its internals can change without breaking every caller. Behaviour must stay the same.

This test program builds a CQZMDoc, calls AddDefaultBlocks(48, 48), and then sets m_nAddress and m_nNumber on each entry by indexing straight into doc.m_arrRead and doc.m_arrWrite. The CLI send command, the config transfer code and the other test do the same, and some of them also read or write m_nSerialPort, m_nBaudRate, m_nParity, m_nTimeout and m_nProtocol. While the document is being made to own its state behind accessors, every caller has to move to ReadBlocks(), WriteBlocks(), SerialPort() and their siblings. Otherwise the build breaks once those members are no longer public.

Here ReadBlocks() only needs to return the list, because the code changes the blocks it points to, not the list itself. A const reference to the list is enough, and it should be cheap to call on every loop pass. Nothing else in this file changes. The count of exchanges and bytes expected on the line is still derived from 48 + 48 blocks, so the test should still pin down that exact traffic and pass unchanged.